The position bar under the player only shows where playback is. It gives no picture of the sound, so a user cannot see where the loud parts or silences of a sample lie, and cannot start the sound from a chosen point. The bar should show the selected WAV's waveform, and clicking it should play from that point. Some users will want the plain bar. The settings dialog needs a "Show waveform" option that is on by default, is remembered between sessions, and takes effect at once.

The settings dialog already handles its checkbox booleans the same way each time. It builds a checkbox with MakeBox, fills it in FormCreate with SetCheckedQuietly from AppSettings, and has a click handler that writes the value back. HiResBoxClick is one example: it stores the flag and resets PlayerState.LastIndex, so the next selection reads its file again. The main form reads each key from the ini file on start and writes it on close. A waveform toggle should follow this pattern. It goes into AppSettings as Waveform with a default of true, is stored in the ini as "Waveform", and gets a WaveBox checkbox. I am placing the box at 24, 292, below the colours group on the dialog itself rather than inside a group. Its hint also explains the click-to-play behaviour, because that is hard to discover otherwise.

The handler needs a different approach from HiResBoxClick. Resetting LastIndex would only show the change at the next selection. The waveform sits in the bar behind the dialog, so the user should see it appear or disappear while still toggling. WaveBoxClick therefore stores the flag and then calls SonidexForm->WaveformSettingChanged(). It guards against a null SonidexForm, in case the dialog exists without the main form. The main form probably owns the peak worker, the cache and the repaint, so the dialog only signals the change and leaves that work there.

Other parts change alongside this: the header gets the field and the handler, the settings struct gets the flag, and the main form gets the ini read and write. The slider also needs its track-paint hook and jump-on-click mode. Tests should check three things. A missing ini key should give true. Toggling the box should change AppSettings.Waveform. Setting the box quietly in FormCreate should not fire WaveBoxClick.